Several test files no longer match the project's formatting style. Some table rows in the unit-system tests run past the column limit. Case tables elsewhere are packed inconsistently, includes are out of order, and an if/else is crammed onto single lines. I want the test sources to read as the formatter would lay them out, so future diffs show only real changes and any format check stays quiet. No test behaviour should change.

In the units test, the metric and unknown rows of the ConstantsOfEachSystem table are longer than the limit. The english row is shorter and already fits. In OnlyTheExactStoredTextsNameASystem, the string-to-UnitSystem cases sit two per line with hand alignment, which is not how the formatter packs a braced list that has room for more. Other test files have the same kind of drift: a lambda argument wrapped by hand, a PipeLookup initializer, an include placed out of alphabetical order, a one-line for loop, and if/else bodies sharing lines with their conditions.

I would rather run the formatter over these files than fix each spot by hand. That way the result is whatever the configured style produces, and it won't drift again on the next run. The formatter wraps the two long rows just before the "#0.0000" field, repacks the system-name cases three per line, and puts each branch of the if/else on its own line. I keep the existing comments next to their cases, such as the note that the unknown system carries the metric constants, and the reasons on the key-filter and reach cases. Some of those comments move or get realigned, so I need to check that each still sits beside the case it explains.

Nothing semantic should move. Every table keeps the same entries in the same order with the same values, and the include reordering only swaps two headers. The existing tests are the check here. They should pass unchanged, and running the formatter a second time should leave these files untouched.